When I type in a track on the pattern page, the changed rows get rewritten, and then every mark in that column is drawn again, beat rows included. That happens even when the selection and the cursor's cell are nowhere near the edited lines. This redraw and relayout costs time on every keystroke. Marks should be redrawn only when an edit actually disturbs them, and the beat-row shading should stay put through edits.

Today all of a column's marks live in one set of extra selections: the full-width beat lines, the inverted selection span and the cursor's cell. Once ShowRows has rewritten the changed rows, it resets marksShown_[track + 1] unconditionally. The ends of those selections may have moved with the replaced text, so the whole list, about one entry per beat row, is rebuilt and laid out again. Beat rows only depend on line numbers, so I'd rather make them block backgrounds. A block format survives when the block's characters are rewritten. ShowBeats will set every line's background in a single edit block, and the beats get their own shown-state, beatsShown_, so they are redrawn only when HighlightRows or the colours change.

What stays in the extra selections is the selection span and the cursor cell. MarksRewritten will invalidate them only when the cursor row or a row from firstRow to lastRow is among the changed ones. Clamping firstRow at 0 handles "no selection". The full setPlainText path has to reset both states, because it replaces every block and their formats with it. Tests should check block backgrounds for the beat rows under HighlightRows8 and Off, and check that the extra selections hold only the cell.